The library tab's palette list only supports plain single selection. Users want a click to select just one palette and Shift-click to select a contiguous run in the order shown. The tab should also be able to list the project's sounds for saving as a palette.

AppState already holds `librarySelection` as a set of palette indices and `librarySelectionAnchor` starting at -1. There is no shared routine that keeps the two consistent, so the library tab would have to edit them directly. I plan two methods. `SelectLibraryEntry(index)` clears the set, puts `index` in it and makes it the anchor. With -1 the set is simply left empty. `ExtendLibrarySelection(index, order)` takes the display order, because the tab may sort or filter palettes and index ranges would then be wrong. It selects every entry from the anchor's position to `index`'s position and keeps the anchor where it is. If the anchor is not in `order`, for example after filtering or removal, it falls back to a plain click. A boolean `savePaletteMode` records when the tab lists the project's sounds to save.

Tests should cover several cases. A reversed range, where the clicked entry comes before the anchor, must work. The anchor must stay fixed across repeated Shift-clicks. Selecting -1 must leave nothing selected. An anchor missing from `order` must act as a plain click. The tab drawing code still has to call these methods, and it probably also needs to handle the new mode.